The editor window's class has grown too large. Board navigation, meaning the category captions, the five question buttons, the final-question square, the arrows, the category-name box and Next, is spread through its constructor, event filter, document-change handler and several question-display functions. That makes it hard to follow or test on its own. I want the board to stand as its own piece that the window plugs in, with behaviour users see left exactly as it is. Clicks, keyboard shortcuts, undo and redo of names, the arrows, the locked final-question caption and window teardown must all work as they do now.

Today frmEditor keeps four control arrays: lblCategory, btnQuestion, lblCArrow and lblQArrow. It connects each control's click to its own slot, such as lblCategory_Click, btnQuestion_Click, picFinalQuestion_Click and btnNext_Click, plus txtCategoryName_Change. Its eventFilter handles focus-in, focus-out and mouse release on txtCategoryName, deferring focus-in and click with a zero-delay timer so the box's selection sticks. SelectSquare enables every caption but the chosen one, shows the question buttons, selects the square and quietly fills the name box. onDocumentChanged handles the Name part itself: it rewrites the caption and, during replay, selects the category and refreshes the name box. The arrows are shown in five places. DisPlayQuestion shows the question arrow, and the text, picture, sound and video display functions each show the category arrow. DefaultCategoryName and FinalQuestionCaption are statics on the window.

The problem is not file layout, because navigation already sits in its own source file. What makes it hard to reason about is that all of its state and wiring belong to the window. So I'll make the board a separate QObject, a child of the window. It takes the document, the BoardSelection, the CommandGuard and a plain struct of the widgets it drives: the six captions, the final square, the five buttons, the seven and five arrows, the name box and Next. Handing it that struct instead of the whole Ui keeps its reach explicit. Keeping the work as more frmEditor member functions would tidy nothing. The board reports back through two signals. One restores the question-kind commands, and shows the video command only when asked. The other marks that it has moved on, so the window can focus txtEnterQuestion if it is shown. The window's DisPlayQuestion now follows BoardSelection::changed.

That changes the order of redraws. In onDocumentChanged, a replay on another square goes through the board's SelectSquare, and the selection change probably drives DisPlayQuestion. For the current square, I call DisPlayQuestion directly, so the question is not drawn twice. I'll confirm that select emits only on a real change. Name changes are returned early because the board follows them itself. The arrows collapse into one HideArrows and ShowArrows pair in DisPlayQuestion, so the per-kind display functions stop touching them. The final video's button hiding goes through SetQuestionButtonsVisible.

Teardown needs care. When the window is destroyed, the name box can lose focus, and that must not store anything. The set also outlives the window. So the destructor deletes the board first, then disconnects the document from the window and clears the selection's connections.

Other pieces have to follow. ResetBoardDisplay moves next to the question display and asks the board for its default captions. Return in the answer box and the Alt+1 to Alt+7 shortcuts now target the board, with Alt+7 still going to the final square. The accessible names for the name box, the final square and the question buttons leave SetUpKeyboard, and presumably the board sets them, which I need to check. paintArtwork loops over the captions and arrows directly. Form_Load uses the board's DefaultCategoryName.

Tests should check several things. Clicking a category disables only that caption and fills the name box, using "CATEGORY n" when the name is empty. Undo and redo of a name on another category select it and update both the caption and the box. The final square locks the box under "FINAL QUESTION". After each display exactly one category arrow is shown, and on normal squares one question arrow. Return and the shortcuts still navigate. Closing the window with the name box focused leaves the document unchanged.